A custom tile source has no way to state its terms about how often a tile may be fetched again. Updates could re-request a tile soon after it was downloaded. A source should be able to carry a minimum age in days that updates respect, and this value should be saved and read back with the source's other settings.

The source now gets a MinAgeDays field, and CheckSource holds it to 0–3650 days. This file turns a TileSource into key/value pairs through RuleKeys. It reads them back in ReadRules, where integer settings go through a table of key names and field pointers parsed with ParseInteger. So I add a "MinAge" key to both sides. Writing follows the way Bounds and UserAgent are handled: the key is emitted only when the value is not the default, here 0. That way existing profiles keep their exact text. Workers and TileDelay are always written, but a new optional key shouldn't appear everywhere.

For reading, adding the key to the integer table means MinAge gets the same parse-failure handling as the others. An absent key leaves the field at 0. Range checking is probably left to CheckSource. A test should round-trip a source with MinAge 30, confirm that MinAge 0 writes no key, and confirm that a non-numeric MinAge is rejected like the other integer fields.